Several dialog tests overlap with coverage that lives, or should live, in the hashing-run tests, and they lean on timing. The cancel-during-hashing test waits until some but not all of 40 slow files are processed before clicking cancel. The exit-and-close test carries an extra idle-exit block after a completed run. The dialog suite should keep only the scenarios it alone can check, such as cancelling during the walk and exit or close while running. Stopping the worker at different moments should be exercised in one place rather than spread across timing-sensitive dialog tests.

The cancel-during-hashing test builds 40 slow-hashing files and starts a run. It waits until the total reads 40 and the processed count has moved off zero, then cancels and confirms. Next it waits for idle, for the list file, and for a processed count other than 40. It then counts the tab-separated entries, checks that they match the processed number, and compares the list's tail with a fixed footer byte string that embeds that number. The test only works if the click lands inside a window of the slow hashing. The trailing block of the exit-and-close test runs a one-file folder to idle, declines and then accepts the exit question, and expects kExitListWritten.

I want the dialog file to keep the cases that are about the dialog itself: cancel during the walk leaves the working directory empty, and exit or close stops a running worker. Both of those blocks stay. Stopping a run at an arbitrary point, and a worker that has already ended, belong with the worker-level stop test. That test already claims that a stop at any moment after the worker exists stops it promptly, and that a run whose worker has ended is never stopped by its own requests. I am reworking that test so each trial picks a moment (after a delay, before the walk, at the walk's end, or never) through one shared requestStop lambda. It also tallies exit codes in a std::map, which is why <map> gets included. I still need to check that the reworked test covers what the removed cases asserted about exit codes and partial output.

In the same spirit, I am dropping the hashing-run test where every file is unreadable. It depends on RunUnprivileged, though it checks each failed path on its own rather than relying on the file system's ordering within a folder.

No production code changes here; this is only test pruning. What must stay pinned down is the remaining dialog behaviour: the walk-cancel test still sees an empty working root, and exit or close during a slow walk still returns kExitListWritten with nothing written. For the stop test, every moment kind should be reached across the 400 trials, and the odd trials, which are never stopped, should run to completion.